The general CLI test suite builds its expected alignment output from the core alignment types. It includes the core alignment header and has its own JSON helper over Alignment::Outcome. The core is replacing that outcome struct with a result type, so this suite now breaks whenever alignment internals change. It also mixes general command tests (new, info, port, box, plot, load failures, usage) with detailed tests for align, analyze and response. The general suite should stop depending on core calculation types, and the alignment, analysis and response checks should live with the tests for those commands.

Today this test file includes core/calc/Alignment.h for one purpose. AlignmentJson takes an Alignment::Outcome, checks o.Ok(), and reads o.row.v1, f1, f3 and peak to build the exact bytes the tool should print. The align_data cases call Alignment::Sealed, Alignment::Vented, Alignment::TableVolumes and Alignment::VentedTable to produce those expectations. Outcome is turning into Alignment::RowResult, which is tested for truth, read through ->, and gives its reason through Message(). Once that happens, the helper no longer compiles. The CLI's own RowJson is already being rewritten to match. A GUI dialog test that uses the same calls is switching from .row.f1 to ->f1.

I could port AlignmentJson to RowResult here. That would keep a general CLI suite tied to a core header, and it would need updating again on every change to the alignment API. I would rather leave this file with only what it needs: design files, the CliRun support and plain expected strings. The align cases go as a group: the good answers, the table with the flag first, the refusal texts, and the align entries in the bad-usage list. The analyze and response tests are detailed, per-command numeric checks, so they go too. That covers the summary rows in the key=value table, responseRows, analyzeRows, analyzeValues, analyzeCannotRun, tableToFullDisk, the analyze usage rows and the "response nothing" usage message. Leaving them behind would keep the file split across concerns.

Some cases have no obvious home in a per-command file, and I must not lose them. The refusals print the reason alone on stderr and exit 1, for example "The target Qtc must be above the driver's Qts." and "No tuning keeps the response of this box within the ripple.". A table request with Fs 0 checks the driver before anything else. The /dev/full test asserts that a table that cannot be written in full exits 1 with "orvane-cli: cannot write the output: No space left on device". The analyze failures exit 1 with one sentence, with and without --summary. Also, one check in the odd-bytes info test runs response on a design and expects only the header "frequency_hz,level_db". That check goes with the rest of response, so whoever owns response tests should keep an empty-curve case.

This has to land together with the RowResult change in the CLI align code and the dialog test, because the old helper will not build against the new type. I need to confirm that the align, analyze and response commands have their own test target, and that the build lists it. If not, I need to add it. Otherwise this is a silent coverage loss, not a move. The kDriver constant and WriteBytes stay here, since other tests in this file still use them.

The moved align tests should keep the byte-exact comparison. That means numbers with 17 significant digits, nulls beside the volume for rows without a tuning, exit code 0 or 1 depending on whether stderr is expected, and nothing on stdout when the request is refused. For a refusal, the expected stderr should now come from r.Message() on the RowResult, or from the Result<void, Alignment::Problem> returned by CheckDriver, matching how the CLI builds it. The texts themselves must stay the same.

What remains here should still pass unchanged. That includes the key=value field checks for new, info and port, the check that only plot loads Qt, loadFailures, and the usage messages for new, info, port, box and plot. After the edit, the file should not mention Alignment anywhere, and a quick build of this test target alone will confirm that.